The Options dialog places every control at fixed pixel positions, so captions and longer values such as a server address can be cut off. Enter also does nothing useful. The dialog should size itself to fit its content, give its captions keyboard shortcuts, and save when the user presses Enter.

Today the dialog positions its controls from coordinate tables for group boxes, labels and number edits. It also overrides keyPressEvent so that Enter, like Escape and Cancel, leaves options.cfg untouched. Fixed geometry cannot adapt to the font, to translated captions or to mnemonic marks, so I am moving to grid, box and vertical layouts. I am dropping the coordinates from the tables and regrouping the size edits by picture kind: thumbnail, image and large, each with its group box and its width, height and quality edits plus labels. Rows and columns become separate entries. Because the edits are no longer one flat list, fillControls and save need another way to find an edit's resource id from a core::Settings field. I am adding a small static lookup for that, rather than keeping a parallel flat table that could fall out of step.

For Enter, I am removing the keyPressEvent override entirely and letting Save be the default button. Escape should still cancel through QDialog's usual behaviour, and the close box still leaves the file alone. The header comment needs to say this. Tests should compare captions with the mnemonic marks stripped, and check that the edits have room for a long server address and a long password. They should probably also check that no two mnemonics collide, and that Enter stores the settings while Escape does not.